When a start address record (type 03, or type 05 under --linear) comes before the data it points into, the start address is decided without that data. If the data is then moved, the record is left naming the old place, and --move-start only produces a warning that it "no longer points there". The record should instead end up pointing where its data went, when the output is a file that can still be corrected. When it cannot be corrected, or --move-start is not given, the warning should say where the record would point. If no valid address reaches the new place, the input should be refused.

Today `decide_start_record` holds an early start record when it points into no data. It keeps the line, the mode, the halves as read and the address as written. When the input ends, `settle_held_starts` checks every held record against where its data landed. It wraps the moved address modulo `kAddressSpan`, and if that differs from what was written it notes `start_before_data`. The line has already been copied by then, so the only thing left is to tell the user. That is the gap. Under --move-start the user asked for the record to follow its data, and a record placed before its data quietly doesn't.

Once the input has ended, the data's new place is known, and the record's bytes are already in the output at a known offset. So I'll have `decide_start_record` take the output position of the record's first character. The held record will also carry a `followed` flag and the record's 19 characters as written. A new `settle_start_records`, run by the copy loop, handles the followed records. `settle_held_starts` keeps only the other type (the one the mode doesn't move) and notes `start_not_followed` for it when its data moved. For patching the output I'll add `rewrite_at` on `LineFile`, which needs a running `bytes_written` count. It writes over the part already flushed and the part still buffered, and it only works when the file `replaces`. Standard output can't be rewound, so that case stays a finding, marked `on_stream`. I considered buffering every start record until the end. That would reorder or delay output, so I prefer patching in place.

The new address follows the record's own form. For type 05 it is the address plus the move, and it must stay below `kAddressSpan`; the old modulo wrap is dropped. For type 03 the CS shifts by the move divided by 16 while the IP stays, and the new CS must lie within 0 to 0xFFFF. This probably relies on moves in segment mode being whole paragraphs; I should confirm that, because a remainder would be lost. If the result equals what was written, nothing happens. If it is unreachable under --move-start with a replaceable output, I call `refuse_start_out_of_reach` and return `input_refused`. A failed rewrite returns `write_failed`.

Other pieces follow from this. `start_finding` leaves the anonymous namespace, and `note_start_finding` keeps the one-per-kind counting. `InputFinding` gains `new_high`, `new_low`, `reachable` and `on_stream`. The message for `start_before_data` splits three ways: standard output already had the record, the place is unreachable (past 4 GiB, or no CS reaches it with this IP), or it gives the address --move-start would use. All callers of `decide_start_record` need the position, and the copy loop must call the new settle step before the final flush. Those call sites still need a look.

Tests should cover these cases:
- A type 03 and a type 05 record before moved data, with --move-start and a file output: the record is rewritten in place with a correct checksum.
- The same case to standard output: it gives the on-stream warning.
- Without --move-start: the warning names the would-be address.
- An unreachable target: the input is refused.
- A record whose data did not move: it stays silent.
- The other record type: it still yields `start_not_followed`.